Pressing Go on the statistics page makes the window sort all of a database's player names just to look up the one typed name. On a large database this stalls the interface. The page should find the typed player without that sort on the window. It should pick the same player the name box would, in the database's spelling, and still say "Name is not found" when there is no match.

Today OnGo calls player->FindName on the typed value, and that needs the sorted choices. If the Search page's worker has not made them yet, the window ends up sorting every player for a single lookup. I want a search over the unsorted rows' names instead. It is a linear scan of PackedTexts comparing with EqualsIgnoringAsciiCase and skipping empty names. It runs in the statistics job, only when neither the box nor the sheet already has choices. In that case OnGo passes the typed text to the job. The worker either posts NameChosen with the database's spelling or ends the run and posts NameNotFound. Clearing the report moves into NameChosen.

The scan must return exactly what CNameChoices::Find returns. Among names equal when ASCII case is ignored, it takes the first in player order, because the sorted choices keep that order for such names. Non-ASCII bytes must not fold: typing "Z\xC9RO" must not find "Z\xE9ro". "*", a prefix, an empty string and an unknown name must give nothing, except where "*" really is a player's name. The test should build the same players both ways and check that both lookups agree on every one of these cases.